In the zone and line list editors, the bold title over each panel shows the chosen item's name on a single line. A long name, especially in Russian or Ukrainian, stretches the panel past the page's right edge. The title should wrap within the page's width instead. Any part that still cannot fit should be readable in a tooltip.

Today makeTitledColumn builds the panel title as a plain QLabel with a scaled-up bold font and Qt::PlainText. A QLabel that does not wrap reports the whole text as its minimum width, so a long name forces the box, and the page with it, wider than the window. The project already has WrappingLabel, used elsewhere for long texts, and showCutTextInToolTip. I'll build the title as a WrappingLabel and attach the tooltip helper. The font code can stay as it is. I'm probably safe dropping the explicit setTextFormat, assuming WrappingLabel already sets plain text; I still need to check that, because item names come from the user.

Wrapping only breaks at spaces. A single word wider than the panel still gets cut at the edge, and that case is what the tooltip covers. The name field also shows the full text.

The screenshot test should open a zone panel and a line panel with a long name in ru and uk. expectPanelFits should then find nothing past the right edge. It should also check that a cut title carries its full text as a tooltip.